Today the shop can only reach articles through the search dialog. That makes it slow for a customer, or an agent working for one, to get back to the articles they use all the time. Three things are wanted. First, a "Preferiti" listing with the customer's favourite articles, plus a shortcut in the grid that marks or unmarks an article as a favourite, shown by a star. Second, an "Articoli abituali" listing with what the customer ordered most in the last twelve months. Third, a "Metti nel carrello" action that puts only chosen rows of a past order into the cart, not the whole order.

Right now the session fills the grid only through `search`. It asks for criteria and an order, then inside a wait window it counts with `m_search.Search`, sets the count text and loads the first page. Reorder from the history puts a whole document into the cart. There are no favourites, and there is no way to list articles the customer buys often.

Both new listings are really "a search with a fixed condition". So the sensible move is to pull the count-and-first-page part out of `search` into a `showListing` helper. It takes a callback that runs the count and returns its text, plus the warning to use when nothing is found. `search`, `showFavourites` and `showRegulars` then share paging, sorting and the wait window. `showFavourites` lists with `FavouritesStatements::Condition` and no ranking. `showRegulars` lists with `ArticleQuery::ArticlesCondition` and `ArticlesRank`, so the most ordered article comes first until the user sorts by a column. Because the empty-result text now differs per listing, I keep it in a `m_nothingFound` member that defaults to `kNothingFound`, instead of hardcoding it where the empty page is reported.

Edge cases need care. A server without favourites has to say so once and list nothing, so `Favourites::Usable()` guards the call. That knowledge must be dropped with `m_favourites.Forget()` when the server settings change. `showRegulars` reads the depot first under its own wait text. If nothing comes back it shows `kNoRegularArticles` and leaves the page alone. Either way, a cart that was listed for review must give way to the search page it came from, which is why I add `leaveCartListing` and call it before the depot is read. Signing out clears the stars through `showFavouriteMarks({})`. The set of starred depot IDs lives in `m_starred` and is refreshed by `readFavourites`. `toggleFavourite(row)` serves Ctrl+D.

For choosing rows, I could filter rows in the session and hand them over. It is cleaner to give the history a `ReorderRows` next to `Reorder`, with both feeding one private `reorder` on a list of rows. That needs the row ID to be read in `RowsStatement` and kept in `PastOrderRow::id`. The session side becomes `reorderRows`, and it shares a `putIntoCart` helper with `reorder` so that the page refresh and the single notice stay identical.

Tests should cover several points. `RegularArticlesStatement` should give FIRST with the limit, the date bound twelve months back, free gifts and non-positive quantities left out, and the ordering by order count, then quantity, then article. `ReorderRows` should keep only the chosen IDs and still sum an article that sits on several rows. An empty regulars result should show the notice without changing the page. A server without favourites should not list anything, and repeated calls should not warn again.